Skins that declare a checked combo box, either the standard kind or the icons-only kind, produce no control when they load, because the control-class registry does not know those class names. Both should be created from the skin just like the ordinary combo box.

The registry is a constexpr table, kRows, of ControlClassRow entries. Each row maps a class name to a factory, LControl::CreateFromSkin<T>, and to a numeric id. The combo box rows currently end at 108 (LComboBox::kTextClassName) and the next one is LComboSlider at 111. Ids 109 and 110 are unused, so a skin naming LCheckedComboBox's class has nothing to resolve to. The fix is to include CheckedComboBox.h and add two rows between the combo box and combo slider rows: LCheckedComboBox::kClassName gets 109 and kIconsClassName gets 110, and both go through CreateFromSkin<LCheckedComboBox>. This matches how LComboBox serves both its plain and text class names with a single type. It also keeps the ids contiguous, since the gap was probably left for exactly these two.

I still need to check that LCheckedComboBox exposes both constants and works with CreateFromSkin. I also need to confirm that nothing else in the project already uses ids 109 or 110. A test should look up both class names, check that each creates an LCheckedComboBox, and check that each comes back with its own id.